Ingesting a card with many files is slower than it should be. Every temporary copy name asks the destination file system for its longest allowed file name, even when many files go to the same folder. The answer should be asked once per folder and reused, so naming files stays cheap.

Today partPathFor works out the folder's name limit on every call. It walks up from the parent folder until fs.nameMax returns a positive value, because the folder may not exist yet. If no level answers, it falls back to 255. The ingest Run calls it once per file and destination, so a card with thousands of files in one folder repeats the same system queries. I plan to move the walk into its own function that returns the limit, 255 included. partPathFor then takes an optional nameMax, where 0 means "ask the file system", so existing callers and the default stay unchanged. The Run keeps a map from parent folder to limit and fills each entry on first use.

Edge cases. A cached value for a folder that did not exist yet comes from its nearest existing ancestor. That is the same file system, so the value should still hold once the folder is created. Only positive values are passed through, so 0 or a negative value still falls back to the walk. Because part() now fills the cache, it can no longer be const.

Tests should pin down three things. A known nameMax produces the same name as asking the file system directly. The fallback to the short ".tolverdine-" form still happens when the name would be too long. And a fake Fs counting nameMax calls sees one walk per folder, not one per file.